Several source and test lines in the project run past the configured line-length limit, and some include orderings or switch layouts don't match the formatter's style. Run the formatter so these files conform, keeping behaviour and test expectations unchanged, and keep future formatting checks clean.

In this test, the table of filter cases in FileFilters.BecomeQtFiltersOnePerPair has one entry, the Ketto/text-file pair, written on a single line that exceeds the column limit. The other files in this pass have the same kind of problem: overlong string constants, function signatures, EXPECT_EQ calls and an INSTANTIATE_TEST_SUITE_P call, plus a misordered include of functional. The fix is purely mechanical. I let the formatter break the entry after the first brace member and align the expected Qt string under it. I don't hand-edit into another shape, because the next formatter run would just undo that.

Nothing semantic changes here. The input string and the expected ";;"-joined output stay byte-for-byte the same, so the existing assertion still pins the conversion. No new test is needed. I still want to rebuild and rerun the suite to confirm the reflowed literals compile into the same strings as before.